Saving high scores can fail as "busy" even though no other copy is saving. If a copy of the game is killed at the wrong moment while clearing another copy's stale lock, it leaves a leftover file next to the lock. While that file remains, no copy can clear the stale lock, so saves wait out the full lock wait and give up. The failure lasts about 30 seconds, and it can happen again after the next such kill. Saving should recover from this by itself and quickly, without the player seeing a failed save.

Right now saveIn builds a QLockFile on the score file's path plus ".lock", sets the stale time to kStaleLockMs, and makes one tryLock call with kLockWaitMs. If that call fails it returns Busy on LockFailedError and Unwritable on anything else. When an earlier copy died holding the lock, QLockFile treats the lock as stale after kStaleLockMs and removes it. To do that removal it takes a short-lived guard lock beside it, named like "Hsl.hsl.lock.rmlock". If a copy is killed while holding that guard, the guard stays on disk. When it has no process id in it, QLockFile refuses to remove the stale lock for 30 seconds. That is far longer than kLockWaitMs, so every save in that window reports Busy.

I can't fix this inside QLockFile, but I can clean up around it. I'll replace the single long tryLock with a loop of short tryLock(kLockTryMs) calls, timed by a QElapsedTimer against kLockWaitMs. Between tries I delete any ".rmlock*" files next to the lock that are older than a new kStaleRemovalLockMs. The guard is normally held only for a moment, so one second is a generous limit. This stays clear of a guard another copy holds at that moment. Once I hold the lock myself I delete every such leftover regardless of age, because nobody can be removing my lock while I hold it. I considered lowering setStaleLockTime instead, but the 30-second rule applies to the guard, not the main lock, so that would change nothing. Any non-LockFailed error still returns Unwritable right away, and running out of time still returns Busy.

A few edge cases matter. The glob takes in nested guard names ("rmlock.rmlock" and so on). The entry filter includes hidden and system files, because lock files may carry those attributes on some platforms. Age is judged by lastModified compared with the current local time, which depends on the two clocks agreeing. A failed remove is simply ignored. I also need the QDateTime and QElapsedTimer includes.

A test should create a stale main lock with no live owner and an old ".rmlock" file beside it. It should then check that a save succeeds well inside kLockWaitMs. A second test should check that a fresh guard younger than kStaleRemovalLockMs is not deleted by a copy that is still waiting. A third should check that after a successful lock no guard files remain.